Several statements across the sources are still wrapped as if lines had a shorter limit than the project's formatter now uses. The code should be laid out the way the current formatting rules produce, so that running the formatter leaves these files unchanged and real edits don't get mixed with reflow noise.

In this file, two returns of Failure in loadStoredInput and loadInputDocument split their message construction across lines. The first breaks right after the opening parenthesis of arg. The second puts the whole QStringLiteral call on a line of its own. With the wider column limit both fit differently. The first should keep displayName on the arg line and align the withoutPath call under it. The second fits entirely on one line. The same reflow applies elsewhere: the loadInputDocument declaration in the header, a lambda passed to m_stateWriter->start, and a conditional assignment to prepared.status.

I'm only changing layout, not behaviour. The message texts, the argument order and the control flow stay exactly as they are, so no test needs new expectations. The check that matters is that a build passes and that running the formatter over the tree afterwards produces no further changes. Other files probably need the same treatment and are worth a formatter pass too.